The web build's header declares its own page-only help-line function, separate from the shared key table's help text. The page's help line should come from the shared help-line machinery, with a page variant. That keeps one source for every help text, and the page's exported call keeps working unchanged.

Right now this header declares quarzil::page_help_line(), described as the key table's words less the keys the browser keeps (F11, Escape), joined by two spaces. The exported quarzil_help_line() just returns it. The shell's keys header probably already builds help lines per context. If so, a separate page-only declaration here duplicates that knowledge. I'll drop the declaration and have quarzil_help_line() return help_line_for(HELP_PAGE). I'll also rewrite its comment to say where the text comes from and which keys are left out.

The page's source file now needs shell/keys.h. Several shell files also swap the catch-all game/game.h for the narrower headers they use, and start_rules calls deal_first_board() instead of new_game() followed by setting MODE_OVER. I still need to confirm that page_help_line's definition is gone and that nothing else calls it. A test should check that the page help line leaves out F11 and Escape, still uses two-space joins, and matches the text drawn on the canvas.